When a caller asks the music manager to create a script from a file, the call fails with DMUS_E_LOADER_FORMATNOTSUPPORTED and the debug output shows only the generic loader failure. It should also give a short, plain line saying that scripts are not supported, so anyone reading the log sees why the call failed.

Today the test checks that CreateScriptFromFile returns DMUS_E_LOADER_FORMATNOTSUPPORTED, leaves the script pointer null, shows no message box, and that the debug output contains the LoadObjectFromFile failure with that hr. That failure line only says the load failed. It does not tell a reader that scripts are unsupported by design. I want the script path to write its own debug line that says "scripts are not supported", ending in a newline. The failure must still be reported without a box. I will emit the line in the script-creation path rather than in the shared loader code, which probably also serves styles and other rejected types. Putting it in the loader would attach the wrong reason to them.

The test should look for the exact text "scripts are not supported" followed by "\n". That pins both the wording and that it ends a line. The check on the existing LoadObjectFromFile line stays, so the generic trace is still emitted alongside the new one. The empty-message-box check also stays, which guards against the new note being routed through a dialog. The motif and other cases in the same test are left unchanged. I also need to check whether any other caller creates scripts by another route that should print the same note.